Result rows and engine panels currently get their money amount by parsing their own formatted caption back into a number. That is roundabout, and it fails with an unhelpful error when a caption isn't an amount. I want the number stored beside each caption to be computed directly as the amount the caption shows, for both doubles and Currency values. Otherwise a statement can print one figure and sum a different one.

The header today declares FormattedCents(double), which gives the cents that Format(value, "Standard") shows and throws std::invalid_argument for NaN and infinities. It has no Currency overload. The result writer never calls it. Instead it formats a text and runs rules::GeldtextWert over that text to recover the Betrag. That makes the stored number depend on parsing captions back. I am replacing FormattedCents with ShownCents and adding a Currency overload that rounds the raw value half away from zero to whole cents. A caller can then keep the shown amount and build the caption from that number.

For the double version I still use RoundedUnits when it can decide. When it returns nullopt, I let the digits from roundSplit decide, as they do in Format, and assemble the cents from them rather than parsing a string. Values that are not finite or that are 9e14 or larger in magnitude now throw std::overflow_error, so callers catch a single exception type. The existing tests have to be renamed and their NaN expectation changed. New tests should compare against ParseGermanCurrency(Format(...)) near half cents, for Currency raws such as ±49 and ±50, and check that 1e300 and NaN throw. In the result writer, the Gezeigt helper turns the overflow into an Ablesefehler.